Saving a report and exporting a document as plain text or RTF each carry their own copy of the same write-beside-then-replace routine. The copies can drift apart. Put this into one shared routine so every caller writes files the same way: the destination is only ever replaced by the complete data, and a failure leaves no stray temporary file behind it.

The report saver and the document exporter each define a file-local writeReplacing in an anonymous namespace, and the two bodies are identical. Each one asks FileOperations::current() to write the data to temporaryPathBeside(path). It then replaces path with that temporary file, and if the replace fails it removes the temporary file, passing a null error. Two copies of one guarantee means a fix to one can miss the other. Any future save path would probably copy it a third time.

The building blocks, temporaryPathBeside and FileOperations, already sit in the lq file library, so I'm moving the routine there as writeFileReplacing, declared next to temporaryPathBeside. Its header comment states the contract: the destination is only ever replaced whole, and on failure it returns false with the error and leaves nothing beside path. Then saveReportToFile, exportToPlainTextFile and exportToRTF call it, and both local copies go away. A test with a fake FileOperations should cover three cases. A successful write replaces the target. A failed write returns false without calling replace. A failed replace returns false, keeps the replace error and removes the temporary file.